In grid mode, the capture window's info label should show the stitch density as wales and courses per centimetre, for example "Wales/cm 12.4  Courses/cm 16.0". A count that cannot be measured should show "-" and not 0.0. This lets a user read the fabric's density off the live picture.

MeasureGridDensity already works out walesPerCm and coursesPerCm from the mean spacing. When there is nothing to measure, both come back as exactly 0.0, as the existing "none" case in this test shows. Nothing turns these numbers into text for the info label yet. I want that formatting as a free function next to MeasureGridDensity rather than inside the capture window, so a plain unit test can cover it without a widget. The labels are passed in as arguments so the caller can supply translated text.

Each count gets one decimal via QString::number with 'f', 1. Any count not above zero becomes "-", so a grid that is too small never reads as zero density. Label and count are separated by one space, and the two pairs by two spaces. The test extends the existing GridDensity case. The measured density should give "Wales/cm 33.3  Courses/cm 50.0", which checks the rounding, and the empty one should give "Wales/cm -  Courses/cm -". I still need to check where the capture window sets its label text.